The page preparer for the search index and the title suggestions each open a private in-memory SQLite connection just to reach the index's tokenizer, with the same open, cleanup and teardown code copied into both. This setup should live in one place so the two cannot drift apart and a future user gets it right without copying it again.

Today TPagePreparer and TTitleSuggestions both hold a raw sqlite3* db_ and a unique_ptr<TIndexTokenizer>. Each constructor opens ":memory:" with NOMUTEX, closes and throws "Cannot make …: out of memory" if that fails, builds the tokenizer inside a try, and closes the connection on failure. Each destructor resets the tokenizer before closing db_, because the tokenizer is made from that connection. The ordering matters, and a third copy would be easy to get wrong.

I'll put a small owner next to TIndexTokenizer in IndexTokenizer.h. It opens the connection, builds the tokenizer with the given stemming, and takes a "what" string so each caller keeps its own error text: "the search index" and "the title suggestions". Its destructor releases the tokenizer first, then closes the connection. It offers -> and * for const access and cannot be copied. The two headers then include IndexTokenizer.h instead of forward-declaring sqlite3 and TIndexTokenizer. Their destructors can become defaulted, and their .cpp files no longer need sqlite3.h or Exception.h. TPagePreparer still builds its packer_ in the constructor body, after the tokenizer exists. I still need to check that call sites using tokenizer_-> compile unchanged. Tests should pin down that both classes still tokenize as before and that the error message text is kept.